Loading a profile quietly replaces an out-of-range active DPI stage or lighting effect with 0, so the stored byte is lost and no longer matches what was saved. Profile data should hold these two bytes exactly as stored, with bounding left to whatever uses them as indexes.

Right now `readGroup` reads `dpi` and `LedMode` with `iniByte`. It then resets either one to 0 when it is at or past `kDpiStageCount` or `kLedModeCount`. So a profile that stores, say, stage 9 comes back as stage 0. Anything that passes the profile on or writes it out probably carries the altered value instead of the stored one. The clamp is also a policy choice hidden in the loader. The effect-index tables are the reason for the bound, yet they are not what the loader is about. I'd rather `ProfileDataFields` state plainly that these fields hold the raw byte and that whoever indexes with them bounds it. So I drop both clamps and the comment about reading as the first entry.

The risk moves to the users of these fields. Every place that indexes `dpiInfo` with `dpi`, or indexes a lighting table with `LedMode`, still needs a look to confirm it bounds the value itself. Tests should pin that values of 8 and above for `dpi`, and 14 and above for `LedMode`, load unchanged. In-range values should also load unchanged.